Two SFTP source files each carry their own private copy of a replace-every-occurrence string helper. The ssh option-path quoting also repeats, by hand, the same backslash-and-quote escaping the provider already uses for batch arguments. The helper should live in one shared, tested place, and the ssh path quoting should reuse the existing batch-argument quoting. The goal is that the two cannot drift apart.

In this file, `sshOptionPath` escapes backslashes and double quotes with a local `replaceAll`, doubles every "%" so ssh does not expand tokens, then wraps the result in double quotes. The escaping half is exactly what `SFTPStorageProvider::escapeSFTPArg` does. The provider file has its own `replaceAll` as well, a second copy with a different loop shape. I move one version into `VornASCII` as `replacingAll` and delete both local copies. `escapeSFTPArg` and `escapePOSIXSingleQuoted` switch to the shared helper, and this file includes `VornASCII.h`. `sshOptionPath` then doubles "%" first and hands the result to `escapeSFTPArg`. That order is fine, because "%" is neither a backslash nor a quote, so the escaping never touches it. The output matches the old order byte for byte, and the ssh quoting rule lives in one place.

The helper's key property is that it scans left to right over text it has not yet replaced. A replacement that contains the pattern, such as "%" becoming "%%", is never rescanned, and overlapping matches are consumed greedily, so "aaa" with "aa" replaced by "b" gives "ba". The pattern must not be empty. Tests should pin these cases down, along with empty input, no match, the single-quote escape, and multibyte UTF-8 patterns.